When a player adds an air mission and starts it from a base that has the right aircraft but too few of them, the target pick behaves as if every target were out of range. With four free A-10s at Andenes, a SEAD mission's default flights (WW, STRIKE, SEAD STRIKE) want two each, six in all, so nothing can be flown. The player gets no useful hint. The wizard should refuse plainly: say the base has too few free aircraft for the mission's flights, and name a base to start from instead. With enough aircraft, targets should be offered as usual.

Today, Get_base works out the flights a mission asks for at the start base by walking offered_flights(mis_type). It skips flights whose state is 0 and flights for which ac_reach finds no aircraft at the base. It keeps the task and aircraft_wanted for each remaining flight, sorted by task, along with the shortest reach and its aircraft type. Those asked flights then decide which targets are in range. When the base holds aircraft of a suitable type but not enough of them to fill every asked flight, the allocation probably fails for every target alike. A count problem then looks like a range problem, and the player is likely shown "No Legs Long Enough!", which points them the wrong way.

The cause is that "out of range" and "too few aircraft" are not told apart. A target sitting at the base itself is the easiest possible target, so I'll ask mission_reach about the base's own position with the same asked flights, side and takeoff. If even that fails, or nothing is asked at all, range cannot be the reason and the fault is the aircraft count. I could instead add up the aircraft_wanted totals and compare them to a count of free aircraft. But mission_reach already holds the real allocation rules, and copying them would drift from it. So I'll pull the flight-gathering loop out of Get_base into a helper that both places share, and add a check along the lines of aircraft_for_mission on top of it.

Get_base needs a new branch, probably near where it reports that no leg is long enough. When the start base fails the check, it shows "Cannot Add Mission!" with three lines: the base name in upper case, "has too few free aircraft", "for the flights of this mission.", then "Start it from X instead." X should be a base that passes the same check. Upper-casing the name needs a small helper that respects the fixed-size name field. That part of the code still needs a careful look, including what to say when no other base qualifies.

Edge cases matter here. A flight whose types the base lacks entirely is left out of the asked flights, as today. The escort in this test has no aircraft type at Andenes, so only three flights count. If every flight is left out, the asked list is empty and the base must count as lacking aircraft. The refusal has to leave the world untouched, and add_miss_air should return 0 as on any cancel.

The test gives Andenes four A-10s and Bodo eight SLX, two for each of its four flights, with a radar near both. It picks SEAD from the offered types and checks the exact title and three lines naming ANDENES and BODO. It also checks that "No Legs Long Enough!" never appears and that state is unchanged. It then adds two more A-10s and asks again. This time the target pick should open with the radar marked and no box shown.